Several source files each carry their own private copy of a saturating add: 64-bit in some places, 32-bit in others, with slightly different bodies. The copies can drift apart and are hard to audit. Counters should clamp at their type's maximum in one consistent, shared way across the comparison, logging, dependency and deployment code, with no change in behaviour.

In this comparison file, `saturating_add` is a file-local helper in the anonymous namespace. It returns `std::numeric_limits<std::uint64_t>::max()` when `left` exceeds max minus `right`, and otherwise returns the plain sum. `cap_unresolved` uses it to total the hidden entries. It adds each overflow entry's count, and adds one for every regular entry beyond `kUnresolvedReferenceLimit`. The same 64-bit body is repeated in the session logger and the file sink. There are also 32-bit variants in the dependency and deploy code, and the dependency ones clamp a `uint64_t` right operand first.

I'm moving all of these into one header, `domain/saturating_math.h`, with width-explicit names, `saturating_add_u64` and `saturating_add_u32`. The explicit names avoid overload ambiguity, because callers mix `uint32_t` accumulators with `uint64_t` or `size_t` operands. For this file the work is to include the header, delete the local helper and rename its two call sites. The dropped function may have been the file's only use of `<limits>`, which is worth a check. Tests for the shared header should pin down exact sums below the limit, clamping at the maximum, and adding to a value that is already at the maximum.